When an AT job starts, cleaning the schedule file removes every line that looks like it. If the same AT line was appended again after the reading that started the first copy, that new copy is lost and never runs. A started line should leave the file only as many times as there were started entries holding it, so later identical appends survive and start at their own turn.

Right now started_lines collects the origline of each AT entry whose remove flag is set into a set of string views. kept_lines then drops every AT-section line that is in that set. Membership carries no count, so two identical lines in the file both leave even when the lists held only one of them. Such a twin can easily arrive: a line appended over the channel after the text was read is in the file but not in the lists. The same thing happens with duplicates that were both read but only one started, though the started flag is per entry, so counting covers that too.

I'll turn the set into a map from line to the number of started entries holding it. kept_lines takes the map by value and decrements the count on each match, dropping a line only while its count is above zero. The earliest occurrences go first, which fits appends landing at the end. Empty AT lines still leave, and comments and the periodic section stay. The cost is still linear. Existing test calls need counts in their brace lists. A new test should show an appended twin staying after a single start, and started_lines should report a count of 2 when two marked entries share a line.